With large books, every commit to the journal has to build the complete file image and hash all of it just to record how the books should look afterwards. That cost grows with the size of the books, so a posting in a ledger of a hundred thousand accounts is slow. Keeping books shape up to date should cost about the same no matter how large the books are. Folio must still notice when another program changes even one byte of the file, and must not flag changes that Folio made itself.

Right now `putShape` hashes `shape.image` with SHA-256 through `digestOf` and stores the hash under the `digest` key, and `digest()` reads that blob back. Callers therefore have to build the whole post-commit image, as `applied(fileBytes(books), entry)` does in the tests and `imageOf(records)` does in `writeClosedCopy`. I want the shape to carry a digest made of a sum and a record count instead. That can be computed once from the records and then moved forward per entry with `after(entry)`, so a commit never touches the whole file. I'll write `sum` and `records` as two rows through the same cached INSERT OR REPLACE. SQLite integers are signed, so the unsigned sum goes in as `int64_t` and comes back out as `uint64_t`. `digest()` then returns an optional: it stays empty when neither row exists, which probably means a journal written before this change.

I'm keeping the old SHA-256 reader, renamed `wholeFileDigest`, so such older journals can probably still be checked. `digestOf` becomes `wholeFileDigestOf` to match. Whether anything still calls that function, and how open-time checking decides between the two digests, still needs a look. The tests have to build shapes with `digestOfRecords(...).after(entry)`. A new test should use about 100000 accounts, run postings, new accounts, a delete and an undo, then reopen and expect `changedOutside` to be false. It should then change one byte of a name inside the file and expect the reopen to flag it.